The documents module has no order editor. Users can list purchase orders, manage the cart and delete orders, but they cannot create a new order or change an existing one with its lines, consignee, hospital and patient details. An order editor is needed and must be registered as "TfrmDdEdit" so it opens from the document lists. It matters because order entry is a core daily task.

This header already declares the SQL for the cart (AddCartOrder), the purchase-order list and DeleteOrderSql, which writes a ddscjl row when the supplier is "0". Nothing builds the statements for saving an order from an editor. I want that SQL here rather than inside the form, so the form only collects its fields. I'll add an OrderHead struct with the dd columns, an OrderLine struct for the product lines, and AddNewOrder and AddEditedOrder. New orders insert ddmx2 lines and the dd header with ddzt 0, lx 1 and tjsj as sysdate, then reuse AddOrderPricing with OrderForm::NewOrder, AddSysLog and ConsigneeMemorySql. Edited orders update dd from the same head.

There are a few edge cases. When Ddlb is 2 (base stock), bm gets "-JCKC" appended and tjsj is set to BaseStockYmd. Ssrq is a yyyyMMdd string passed through to_date, so an empty or badly formed date probably breaks the statement. For loading I need OrderLinesSql, which takes either ddmx2 or ddmx, and OrderHeaderSql, which returns sjsfwk to set SupplierIsOutWarehouse. The frame registry also has to register OpenDdEdit under "TfrmDdEdit". Tests should check the exact statement order, the JCKC suffix only when Ddlb is 2, the quoting of header values, and the to_date format.